With Freundlich sorption in the sediment, each segment–compound pair needs many iterations per step. Every pass uses the plain fixed-point update of each layer's concentration, and every pass re-evaluates the isotherm power in every layer, so Freundlich runs cost far more than linear ones. I want the nonlinear step to settle in noticeably fewer passes, with results no worse than today. In particular, the concentration each layer accepts should satisfy its own row balance to rounding, so no mass defect builds up over a run. The step must still allocate nothing.

Today SolvePair runs CoefficientsSed, SedMatrixElements and TridiagonalSed once per iteration. Under Freundlich sorption that makes a Picard iteration, c' = R / ldd, where the capacity inside ldd is taken at the current iterate. After convergence, one Newton step on Cap(c)·c = Cap(last iterate)·c' closes the gap between the mass the state holds and the mass the step stored. CalcCofFreCol recomputes the Freundlich factor for the whole column on every pass, and each factor is a power.

The fixed-point update only converges linearly, and its rate depends on how far the exponent is from one. That is the cause of the extra passes. Each of those passes also pays for a power in every layer. So there are two costs: too many iterations, and too much work in each one.

I plan to treat each layer's row as the equation ldd(c)·c = R and take Newton steps on it. The derivative follows directly. ldd at x is the last iterate's diagonal with the storage swapped for the storage at x, scaled by fac_sto_new_ = 1 + k(1 − FacWgtTimSed)dt. The slope adds fac_sto_new_·(n − 1)·sor, but only above ConLiqLimValue, where the factor actually follows a power. I will keep TridiagonalSed writing the fixed-point value into ConLiqSedNew, because tests and the benchmark call these steps directly. A separate NewtonUpdate, run only for non-linear isotherms, then turns that value into the Newton step. R equals ldd times that fixed-point value, so I store it per layer in row_old_. The closing step after convergence should become one more Newton step on this same row, replacing the current capacity-only relation. That makes the accepted c satisfy Cap(c)·c = R to rounding.

To cut the cost of each pass, I will cache the factor for every layer of every column, along with the concentration it was evaluated at. The cache needs NumLay + 1 entries per column, and Prepare sizes it from NumSeg × NumCompounds. When a new concentration lies within a small relative distance of a cached one, FactorNear derives the factor by a series instead of a power. I cap chains of derived factors at MaxDerived so rounding cannot drift. Cached concentrations start as NaN, so the first evaluation is always exact. Concentrations at or below the lower limit are never treated as near, since the factor is flat there rather than a power. I also keep each column's exponent and reference concentration, so the cache is probably invalidated when a compound's isotherm changes.

A few other pieces move as well. The seepage advection per layer over the step is the same for every segment, so I precompute it in PrepareCompound into adv_. The new buffers are sized in Prepare alongside the others, so the step still allocates nothing. The header also needs <limits> for the NaN default. A non-positive slope skips the update rather than dividing by it.

For tests, I want to pin down that after each step every layer satisfies Cap(c)·c = R to a relative 1e-12. R should be built from the old concentrations and the rod, rdd, rbd and rhs coefficients. I will cover exponents below and above one, a column filling from clean, and one draining from loaded. Separately, I will check that the series matches the power to about 4e-16 relative across the near range. I will also check which pairs IsNear accepts: close pairs above the limit, but not pairs at the limit, pairs that are too far apart, or NaN. The benchmark should report allocations per step, so any regression in the no-allocation promise shows up.